The Probe Position Sensor Calibration dialog always reports success once Start is pressed, even when the calibration never begins: a test may still be running, or the link may have dropped. The operator gets no word of this, and the caller believes a calibration is under way. In expert mode, the series' next test can also start while the dialog is open. I want a Start the instrument cannot take to be refused with the reason, leaving the dialog open to retry. A start that fails after the dialog closes must be reported and must not count as started.

Today, ProbePositionSensorCalibratePanel_LoadPanel runs the dialog. When s.start is set, it raises APPLOGIC_EVENT__START_PPS_CALIBRATION, refreshes the main panel and sets result to 0 without conditions. The Start button in cbPPSCalibratePanelControls only sets s.start and s.done. Nothing checks whether the state machine took the event. If an FMD test, a system test or another calibration is in progress, or the instrument is disconnected, the event is not acted on as a start. The caller is still told it succeeded, and the operator sees nothing.

I want to catch this in two places. At the button, I ask APPLOGIC_StartRefusal for the calibration event. That function reports, from the current state and the connection flag, whether the start would be taken. If it returns a reason, I show that reason and return without closing the dialog, so the operator can wait and press Start again. The state can still change between the press and the moment LoadPanel raises the event, for example when the link goes. So after raising it I read APPLOGIC_GetSystemState. Only FMD_SYSTEM_STATE__PROBE_POS_CALIBRATING leaves result at 0. Otherwise I report why, falling back to "The Subsea Instrument is not ready!" when no refusal is given. A start held back while the link stops is treated as not taken. I prefer checking the resulting state to trusting the earlier check alone, because that check is only a prediction.

Reporting goes through one helper. It logs with LogPrintf and shows a MessagePopup under TEXT_GetAppName, composing the text with snprintf into a 256-byte buffer. That needs the AppLog and TextStrings headers and cstdio. I hold a TestSeriesHold for the whole of LoadPanel, so no expert-series test starts while the operator decides. The ready-state handler must also stop treating an operator start of a calibration as the series' next test. The system test dialog needs the same treatment.

Tests should cover several cases. A calibration started between two series tests should run from the ready state back to it, with the idle tick following. A Start pressed while a test is in progress should be refused and the dialog kept. LoadPanel should not return 0 when the state after the event is not calibrating.